Document loading takes response bodies and decoded text of any size. A huge or unbounded body can exhaust memory in the hit loop. Loading should stop at a fixed cap, as a browser does, and treat everything past it as if the transfer had ended there.

Today Document::Load decodes the whole body. It checks for a BOM, then the charset in content_type, then a meta tag in the first 1024 bytes, and falls back to UTF-8 if the body is valid and to GB18030 if it is not. Then it parses. FromUtf8 likewise takes whatever text it is given. Neither has an upper bound, so input size alone decides memory use. I want two public limits on Document, one for raw body bytes in Load and one for UTF-8 text in FromUtf8. Callers and tests can then refer to them by name. I set 16 MiB for the body. The text cap has to be larger, since decoding 16 MiB of GB18030 can produce more UTF-8 than that, so I make it 48 MiB. A single shared cap would cut off legitimately decoded text.

Truncation should act like a short read, not an error. The charset sniff still runs on the first 1024 bytes. A multibyte sequence split at the cut is probably handled the way the decoder already treats a truncated tail, but that needs a look. I add <cstddef> for std::size_t. The .cc files still need the actual clamping. Tests should confirm that a body just over the cap loads exactly the capped prefix, and that text exactly at the cap is left untouched.